On the web build, the published releases are fetched and listed by the page's own script. They are not shown in a dialog built from a resource template, as the updater and About boxes are. The desktop builds need the same release chooser, a small dialog with a status line and a list box, so the web side has to be able to build and drive it too. That means a list of releases with name, date, remark and description, knowing which one the user picked, and showing or hiding controls. The chooser also has no close box, and the page window should honour that.

This file is the web toolkit's side of the window layer. BuildWindow turns a DialogTemplate into a page window through tvx_wnd_new_window, passing the name, caption, size and whether the window is modal. It maps each control's class to a kind: button, edit, progress, icon, and text by default. NameOf gives names to the updater dialog's control identifiers only, and TemplateName knows the updater and About templates. The release dialog, IDD_RELEASES, now sits in the template table with a static status control and a "listbox" control. Nothing here recognises it, so its controls would come out nameless and the list would be built as plain text.

The shared window header now declares ListSetItems, ListCurSel and ShowWindow, along with ListItem and ShownDate. Every toolkit has to provide them. The Win32 and Qt builds do so their own way: LB_ADDSTRING of ListItemLine, and a QListWidget with the description on a second line. On the page the items should stay structured. The page draws each item as a button with its parts, so I pass the key, name, raw date, shown date, remark and description separately to a new tvx_wnd_list_add rather than one flattened line. I format the date here through ShownDate so the page does not repeat the dd/mm/yyyy rule. I also pass the raw date, probably for the page to use as it likes. ListSetItems clears the list first and then adds items in order, as LB_RESETCONTENT plus LB_ADDSTRING would. ListCurSel goes to tvx_wnd_list_cursel and should give -1 when nothing is chosen, as the header promises. ShowWindow maps to tvx_wnd_show_window with 1 or 0.

The release template leaves out kSysMenu, while the updater and About templates have it. On Win32 that means no close box. The page should behave the same, so tvx_wnd_new_window takes a sysMenu argument derived from tmpl->style & ws::kSysMenu. I prefer this to hard-coding by template id, because it follows the resource data for every dialog. The JavaScript side of tvx_wnd_new_window has to accept the new parameter. Existing callers all go through BuildWindow, so they pick it up automatically, but the JS glue and its other declarations still need checking.

In BuildWindow I add a "listbox" branch giving kList, placed before the static-style checks so a list box is never taken for an icon or sunken text. kList has to exist beside kText and the others, and the page script must know how to render it. NameOf now accepts IDD_RELEASES as well and names IDC_RELEASE_STATUS and IDC_RELEASE_LIST. The updater's identifiers would also resolve for the release template, which does no harm since that template does not use them. TemplateName gains IDD_RELEASES so the page can tell the window apart.

Edge cases: the status control is not kVisible in its template, so it must start hidden and appear only through ShowWindow when there is something to say. The page window must respect that visibility flag. An empty item list should just clear the list. Dates that are not yyyy-mm-dd pass through ShownDate unchanged. The choice itself reaches HandleCommand with the list's identifier when an item button is clicked, which the JS side has to send.

Tests should check that the release template builds with a list-kind control and the right names. They should check that sysMenu is 0 for IDD_RELEASES and 1 for the updater dialog, that ListSetItems clears before adding and hands over the shown date, and that ListCurSel returns -1 with nothing chosen. The resource test that compares .rc templates against the tables already covers IDD_RELEASES through class #131.